The batch job's tests are too loose in one place and too strict in another. They let vector-computed centiles drift from the method's result by up to 1e-9, when the batch should match to 1e-11. At the same time, the byte-order-mark and CRLF test demands the exact shortest text of the method's centile, even though the last digit or two may legitimately differ. The tests should check the tighter agreement without requiring identical digits.

Today expectCentileAgrees compares the numeric value of the batch's centile text against the method's with EXPECT_NEAR at 1e-9. I want 1e-11, which is the agreement the batch is meant to keep, and the comment above the helper has to say the same. The KeepsByteOrderMarkAndCrLf test, though, builds the whole expected output by splicing ukWorkedCentile() into the string and comparing byte for byte. That only holds while the fast path happens to print exactly the method's shortest text, and the comment already concedes the last digits may not match. Loosening that test by trimming digits would be arbitrary. Sending the centile through the same helper keeps one rule for every test.

So that test will split the output into pieces. First it asserts that the prefix matches: the BOM, the header with CRLF, and the row fields up to the centile. Then it asserts that the text ends with ",\r\n", which is the empty error field plus CRLF. The centile is whatever lies between those two, so I strip the head and the trailing three characters, and expectCentileAgrees compares what remains. Using ASSERT for the framing matters, because a wrong head would make substr throw or take the wrong text. The BOM and CRLF handling are still pinned exactly. Elsewhere in the suite, the fast-path test and the command-line tests should move to 1e-11 and to leading-digit checks as well.